When QuickBooks refuses one of the order requests in an export without giving a status message, the export ends with no error text. The user cannot tell that anything went wrong or which order failed. The result should name the refused purchase order, by vendor and site, and say how many other requests were also refused.

Right now RequestIds holds, for each add request of a set, only the ids of the entries that request carries. In createOrders, a request whose index is in failed.ids is skipped, so its ids are not confirmed. The error message then comes from the loop over the entries, from failed.message or from the unanswered case. If QuickBooks marks a request as failed but gives no message, errorMessage stays empty. The request also keeps no description I could use to name it. So I am turning each element into a small struct that holds the ids plus a "what" phrase. addPOsQuery fills that phrase from the vendor and, when present, the site. The build requests from addMOsQuery probably need a phrase of their own too. I still need to check that.

In createOrders I will collect the refused requests and build a message from them. It names the first one, adds "and N more" with the right plural, and is used only when nothing more specific came from failed.message. Tests should check one refusal, two refusals, three or more, and a site that is left empty. I am also clarifying the getCustomer doc: a null text counts as empty for the customer but is an error for the vendor.